The image-level assertions in our model tests are awkward to read and to debug. They compare bytes one at a time in loops or repeat EXPECT_EQ on single addresses. When one fails, the output shows a single mismatched value and not the whole record. The aim is for each test to state the expected bytes of a region as one readable hex string, so a failure shows every byte that differs at once. The same checks and the same coverage must stay.

In the commitTransmit test, the in-range case loops over a quint8 array and compares eight bytes from 0xC4 one by one. The out-of-range case checks the displayed frequency "136.00000" and then probes 0xCA, 0xCB and 0xC8 separately. That leaves byte 0xC9 unchecked. It also means a failure prints one address, not the record. I am adding a shared test helper, included as "image_bytes.h", that renders a span of the image as lowercase space-separated hex. With it I can compare the whole 8-byte record against a single string. The other test files get the same treatment so that every test uses one style.

For the out-of-range write I expect "00 00 60 13 9e 02 ff ff". The transmit field reads 136 MHz. The decode tone 9e 02 is kept, and the encode tone is erased to ff ff. The in-range expectation is "00 25 01 15 9e 02 9e 02". This one assertion covers more than the old frequencyText check, because it pins down the exact stored bytes as well as the tone handling. A short comment should say that it means 136 MHz with no encode tone, since the raw hex alone does not make that clear. The check on the message text stays as it is.